On Linux the hub's AI broker thread never really idles: while it waits for a client, the framework's pipe read keeps waking it every 30 ms for as long as the hub runs. The thread should sleep until a client writes or the broker stops, and stopping must stay prompt.

Today readFrame starts with a pipe.read of the 4-byte header using frameTimeoutMs, and that first read also serves as the wait for a client to connect. On POSIX, JUCE's NamedPipe read waits for data by waking every 30 ms for as long as its time-out runs, so an idle broker keeps spinning all day. On Windows the framework's read waits on an event without waking, so nothing is needed there. My plan is to sleep in one poll before the header read. It waits on the server's "_in" FIFO and on a self-pipe that stop() writes to after signalThreadShouldExit, so shutdown still wakes the thread. Frame time-outs then begin with the first byte.

First I have to make JUCE open its own end of the FIFO, which a zero-length read does. It opens read-write, so the FIFO always has a writer, and bytes a client writes stay in it after my temporary O_NONBLOCK descriptor is closed. If a wake arrives before wait() runs, it still counts, because the byte stays in the pipe until wait() sees it. wait() then drains that pipe and returns false. If pipe2 fails, I fall back to returning true and let the framework's read do the waiting. If the open fails, I return false. A test should check that stop() ends an idle broker promptly, and that a frame written after a long idle period is still read in full.